When a supply or fire pump's head and flow fit no model in the method's table, the take-off picks the "該当機種なし" (no model applies) item. The material master holds that item without a price on purpose. Today the breakdown reports it as a failed look-up, the same message a broken master would produce. That misleads users into thinking the data is faulty. Instead, the item should stay a zero-priced row with no labour and no failure. The run's list should carry a plain note, once, saying what the user can change (head and flow) to get a priced model.

Today ZaiLookup treats a master record that has no list price as a failure. It sets buf.tan to zero and, when zLbu is asked for, buf.bu to 0. It then pushes masterNoPriceText(code) onto failures_ and returns false. materialRow calls it with kZaiFull and builds the row from the buffer either way. So a "no model" pump item gets a correct zero row, but the run reports it as a broken master record. The pricing result is fine. Only the classification is wrong, which is why I keep the row construction intact.

I plan to add a priceOptional flag to ZaiLookup, defaulting to false so existing callers are unaffected. When it is set, ZaiLookup returns true right after zeroing tan and bu. I considered having callers strip the failure text out of failures_ afterwards, but that is fragile. A dedicated noModelRow is clearer: it looks the item up with the flag, records the caller's explanation through a new note(), and finishes the row. I will move the tail of materialRow into a private materialRowLookedUp so both paths share the same arithmetic. noModelRow passes a buFactor of 1.0. note() appends to failures_ only if the identical line is not already there, so a run that places the same pump in several sections lists the advice once. The accessor's comment should say the list now holds notes too. A code the master lacks entirely still fails as before, because the flag only covers the no-price branch.

The pump row helpers in the mechanical sections need to route the no-model codes through noModelRow, using the explanatory text built from head and flow. A test should check several things. A no-model item with no price yields a zero row and exactly one note across repeated rows. The same code through materialRow still records masterNoPriceText. A missing code still records the not-held failure.